The ASCII lower-casing helper for header names is copied, word for word, into both the HTTP/1.1 and HTTP/2 server sources. Keep one shared implementation next to the other header helpers, so the two protocol paths can't drift apart in how they normalize names.

Right now this file defines a file-local `lower` that copies a string_view and maps 'A' through 'Z' to lower case. It uses that only when building the HTTP/2 response head, for each forwardable header. The HTTP/1.1 side has the same function in its own file and uses it in `on_field_impl` to normalize incoming request header names. Two copies of one rule invite divergence. The shared header already declares `forwardable_header` and `status_without_body`, so that is the natural home for a declared `to_lower` with an ASCII-only comment.

I delete both local copies and call `to_lower` at both sites. Behaviour should stay the same: ASCII-only folding, with non-ASCII bytes left untouched. The definition probably belongs in the same source file as `forwardable_header`, and that still needs a look. A small unit test should pin down mixed-case input, non-letters, and bytes outside ASCII passing through unchanged. The streaming test adjustments made alongside are unrelated changes to how those tests pace the remote stream.